When the main window opens, the side columns are sized once, before the window manager maximises the frame. Depending on when that happens, the first layout comes out different from one start to the next. The start should always look the same until the user moves a divider, and after that the user's layout should be kept.

Right now CreatePanes works out the left and right column widths inline, from 330, the panes' fitting widths and the DTM grid's whole-names width, and calls resizeDocks only once. If the window manager maximises the frame later, the docks get whatever share Qt gives them, so the start varies. I'll move the width logic into LeftColumnWidth and RightColumnWidth, and the resizeDocks step into ApplyDefaultLayout. That way the same layout can be applied again from a filter on the window that reacts to resize events. The filter queues its relayout so it runs after the window has taken the new size.

A press on the frame itself, where its dividers live, sets m_bUserLaidOut. From then on, resizes leave the user's layout alone. I'm also declaring ShowAnchorInTitle, which puts the shown anchor in the title. A test should check that the layout comes back after a late maximise, and that once a divider is dragged a resize no longer undoes it.